The dialog sources are not laid out the same way across files, or even within one file. Some one-line function bodies sit on the signature line while short ones are split over three lines. Some if/else chains put each branch on the same line as its condition. Long brace-initialised control specs and tables wrap at arbitrary points. This makes diffs noisy and reviews harder. Bring these files into one consistent formatting style, so that later edits show only real changes, and keep the compiled behaviour exactly as it is.

The Dialog implementation is correct but formatted inconsistently. The constructor puts its whole body, the call to Reset(), on the signature line. The const overloads of Find and FindMenuItem are three-line functions that only forward through const_cast to the non-const versions, and AddString is a three-line function that just calls InsertString with GetCount(id). Several short if/else chains keep each branch on its condition's line: in DeleteString, SetControlTimer, EnableMenuItem, CheckMenuItem and OnCommand. There is also a stray double blank line between the destructor and Reset(). Nothing here is a bug. It simply does not match one predictable style, so whoever next touches these lines will reflow them and mix layout noise into a real change.

The cause is that these files have no enforced formatting, so each author's habits remain. What I want is the layout a formatter with a fixed profile would produce. Short functions whose entire definition fits on one line go on one line. A constructor body, however, gets its own lines. Every if/else branch goes on its own indented line rather than beside its condition. I could hand-edit only the most jarring spots, but that would leave the same drift for the next person. Doing the whole file, and the related dialog files, in one pass gives a stable baseline.

The same treatment applies in the sibling files. The message-settings template function's signature gets wrapped. Its brace-initialised ControlSpec entries that spill over the limit are broken one member per line. The kTexts table goes to one pair per line. In the general-parameter dialog, the kTimeFields table goes to one pair per line, the long push_back calls get the same one-member-per-line breaking, and the kLabels rows get realigned columns. In the main dialog, the constructor body moves off the initializer line, and the staticText expression and PlaceWindow's if/else get split the same way. Whether other files need the pass too still needs a look.

I have to be careful that this stays purely about whitespace and line breaks. The DeleteString branches matter most. Clearing selection when it equals the removed index, and otherwise decrementing it when it is greater, must keep the exact else-if pairing. The same goes for the three-way chains in EnableMenuItem and CheckMenuItem, where the final else returns early and skips DialogChanged(). Reformatting these must not move the return or attach an else to the wrong if. Since every branch body is a single statement and I am not adding braces, the dangling-else binding stays as it was.

In SetControlTimer, the update-or-append choice on the timers_ iterator must stay ahead of the observer loop, so TimerChanged is still sent in both cases. OnCommand must still return early for codes other than BN_CLICKED and dispatch only IDOK and IDCANCEL. Table contents must keep their order, because kLabels is documented as being in table order and kTexts is walked as a list.

For verification, the existing tests should pass unchanged, since no behaviour moves. If possible I would also compare the object code before and after, or at least diff with whitespace ignored, to confirm that the only differences are layout. A useful guard is to check the formatting in CI, so the style does not drift again.